Saving a large property-list document is slower than it needs to be. Pages repeat the same few dozen keys in every dictionary, and often the same small values under them: flags, zeros, colours, kinds. Yet the writer formats most of these afresh each time, and on big pages repeated keys keep pushing each other out of what it remembers. A multi-megabyte output buffer also grows by repeated doubling, copying everything written so far each time. Writing should get faster on large, repetitive pages, and the output must stay byte-for-byte what it is today.

The writer already avoids re-encoding keys. writeKey keeps a table of 128 KeySlots, indexed by the key's character pointer shifted right by 4 and taken modulo 128. When a key shares that buffer and size, the stored bytes are appended. Otherwise writeText runs and the slot is overwritten. Each value, however, goes straight through writeValue every time. Reals are formatted with std::to_chars, and the output buffer's grow doubles its size or grows to just what is needed, whichever is larger.

The key table loses entries for a plain reason. A kind's key strings are allocated one after another, a few dozen bytes apart, so the shifted pointers crowd into neighbouring or identical slots. One direct-mapped slot per index means a page with around a hundred keys evicts its own keys. I will hash the pointer multiplicatively, take the top 8 bits as the home slot of a 256-entry table, and look through four slots from there. A key that is not found goes into the first empty slot among them, or into the home slot if none is empty. The comment on m_keys should say the table has 2^8 slots because the index is 8 bits.

For values I will keep the same kind of memory the keys have. writeKey now returns the slot, or null on failure, instead of a bool. The dictionary loop passes that slot to writeEntryValue, which appends the bytes written last time if the value would produce the same text. Only kinds whose text depends on the value alone are kept: Bool, Integer, String, and finite Real. I leave out data and dates, and with them anything else that is not one of those kinds. A date can name the same instant in a different zone and still be written differently, so it cannot count as equal. Non-finite reals are excluded to keep them off the cached path altogether. Reals compare by their bits, so -0 is never treated as 0. Strings match on size and then on the same buffer or equal contents. A slot's value is reset whenever its key is rewritten, a null value never matches, and a nested value clears what was kept. The stored bytes begin after newlineAndIndent, so they carry no indentation and can be reused at any depth. If writeValue fails, the slot is left as it was, but that output is thrown away anyway.

For the buffer, a document of at least 1 << 20 bytes records a per-thread guess of its size plus an eighth. The next large document, likely the same page saved again, jumps to that size once it passes the threshold instead of doubling its way there. take squeezes the array when its capacity is well beyond what was used, so a smaller document does not keep the larger one's memory.

Shortest-real formatting moves behind detail::putShortestReal in RealText.h, next to formatReal, so the writer and formatReal share one routine. I need to confirm it gives exactly the text to_chars gave. The reader's readKey and readEntryValue and the SortedDictionary layout reuse follow the same pattern, and they need to be checked against the writer's output.

The test should write a list where each value appears under key "v", both directly and one dictionary deeper. The sequence should place near neighbours next to each other: true and false, 1 and 1.0, -0.0 and 0.0, the same string from two different buffers, "b" and "1", equal data, and one instant in two time zones. Each value must read back as itself, and the existing test that shared keys are written alike must still pass.